The calendar's date building keeps its own month-length arithmetic and lets a month past 12 roll into the next year. That logic already exists, stricter, inside the date functions. The calendar should use that one validated rule, rejecting days that don't exist instead of quietly rolling them over.

Right now frmCalendarDates::DateOf normalises a month beyond 12 into the next year, then hands the parts to SystemTimeToVariantTime. That call probably rolls a day like 30 February over into March rather than failing. frmCalendarDates::DaysInMonth is computed as the difference between two DateOf results. Meanwhile FnsDate already has a Gregorian DaysInMonth and a CalendarDate that accepts only days that exist, years 100 to 9999. Both sit in an anonymous namespace, though, so the calendar can't reach them. I'll move them out of the anonymous namespace and declare them in the FnsDate header, which means adding the optional include.

The calendar's DateOf then wraps CalendarDate and raises ErrInvalidCall when it returns none. The calendar's own DaysInMonth goes away, and DrawCalendar switches to FnsDate::DaysInMonth. The month-13 rollover is gone, so every caller of DateOf still needs a look, to confirm none passes month + 1. Tests should pin leap years (1900 has 28 days in February, 2000 has 29), the rejection of 30 February and of years 99 and 10000, and error 5 from DateOf.